The slow-subscriber and close-gives-up tests in the bus suite check the exact numeric form of the elapsed time in their log messages. Any change to how durations are printed breaks them, even when the message is correct. They should check only the message wording.

Right now `SlowSubscriberIsReportedAndStallsItsClient` expects "is slow (" followed by `[0-9.]+` and "ms elapsed)". `CloseGivesUpOnAHangingCallback` expects "after" followed by `[0-9.]+m?s` and "at close". Those character classes assume a plain decimal number with an optional "m" before "s". If the duration is ever printed with other characters, such as a different unit prefix, separators or a compound form, both assertions fail even though the behaviour is fine. The timing itself is not what these tests are about. They check that a slow subscriber gets reported and that close gives up on a hanging callback.

I could tighten the patterns to match a specific new format, but that couples the tests to the formatter again. Instead I'm replacing the numeric part with `.+`. `MatchesRegex` matches the whole string, so the literal text on each side still anchors it. The type name, the phrasing and a non-empty duration stay pinned. The slow message still has to end its duration in "ms". If the formatter can print other units there, that pattern needs another look.